The frame pipeline that prepares a transfer's frames ahead of the sending loop is limited by encoding. One thread extracts frames from the movie while a single thread encodes them, and encoding a frame takes about twice as long as extracting it, so the sender ends up waiting on the encoder. Encoding should keep up with extraction. Frames must still come out strictly in plan order, memory must stay bounded by the pipeline depth however long the clip is, and a failed frame must still end the transfer at that frame.

Today the constructor starts one extractor and one encoder thread. encodeLoop walks plan positions 0 to m_plan.size() - 1 in order. It waits until a picture is in m_extracted and m_encoded holds fewer than m_depth frames, then compresses the picture with its own FrameCompressor and pushes the result onto m_encoded. Because encoding is roughly twice the cost of extraction, the single encoder is the bottleneck, so I will start two encoders, keep them in a vector m_encoders, and join them all in the destructor.

With two encoders the results can finish out of order, so ordering needs shared state under m_mutex. m_encoding is the next plan position to claim; a thread takes it together with the front picture, which keeps picture and position paired because both happen under the lock. m_finished is a map from position to frames done ahead of an earlier one. m_handed counts frames already moved to m_encoded. After each encode the thread inserts its result and drains m_finished from m_handed onward into m_encoded, so the queue stays in plan order. The bound has to count m_encoded plus m_finished against m_depth. Otherwise one slow frame would let the other encoder run far ahead. A thread exits when m_stopping is set or m_encoding has reached the plan size.

On failure I set m_encoding to m_plan.size(), so no later position is claimed and the other encoder exits at its next wait. I also notify after delivering, because the other encoder may be waiting for room or for that end condition. One point still needs a look: a frame claimed before the failure can still land in m_finished, and I should check how take() treats frames after the failed one. Each thread has its own compressor, whose search starts from that thread's previous frame, so the header comment must say so. Tests should pin down that frames stay in plan order, that a failure ends the transfer at that frame, and that shutdown works mid-stream.